When a run ends on an error, the final message carries text we do not control: exception messages, file names, library stop text. If that text holds a line break or other control character, the closing line can break apart or garble the console. Every such stop message should show that text in a printable, one-line form.

Today `current_run_end` builds most of its closing messages by gluing raw text to a trailing "\r\n". That raw text is `error.what()` for `text::IoError`, `staging::OutputError` and any `std::exception`, plus `error.stop_text()` for `numeric::LibraryError`. Any of these can carry bytes from outside the program, such as a path with an embedded newline or carriage return, or a library message with odd characters. Those bytes reach the terminal as they are, so the single closing line can split or overwrite itself.

I will route only the variable part through a shared helper, `text::shown` from a new header. Our own fixed text, like the "Internal error: " prefix, and the line ending stay outside it, so the ending is never escaped. The fixed memory-error message and the empty `Stopped` case need nothing. The other entry point's stop messages move to the same helper, keeping the "diffboot: " prefix outside. Two paths still need a look: the record `LibraryError` writes through `text::write_list`, and the raw `e.what()` that `table_stop` hands to `text::fatal_io_error`. A test should feed a message containing a newline and a control byte and check that the result is one line ending in a single "\r\n". It should also check that ordinary messages come through unchanged.